The call pool header puts CallPool, its thread starter and bridge_call_pool in the kit::internal namespace. Other private helpers in the project probably use kit::detail instead. Move these into kit::detail so the naming is consistent and readers can tell at a glance that they are not public API.

Today this header declares ThreadStarter, CallPool and bridge_call_pool(Bridge::Lane) inside namespace kit::internal. The example in the top comment spells out kit::internal::CallPool as well. The only goal is to rename the namespace. Behaviour stays the same: submit, accepted and the WhenFull policy are not touched. I rename the namespace itself rather than add a kit::detail alias over kit::internal. An alias would keep both spellings alive, and that inconsistency is exactly what I want to remove.

Every qualified use has to follow. The closing-brace comment and the usage example in the header change too. The source file that calls internal::bridge_call_pool and internal::CallPool::accepted and compares against internal::CallPool::Start::Full needs updating. So do the pool tests that use kit::internal::CallPool and std_thread_starter, and the bridge test that swaps the Wait lane's thread starter and restores it. The definitions in the pool's own implementation file probably need the same change, and I still need to check that. I also need to grep for any remaining "internal::" uses. The existing tests already cover what matters: if everything compiles and still passes, the rename is complete.